The progressive JPEG copier holds two copies of libjpeg's AC encoding logic: one in the region coder, which writes with the input file's own Huffman tables, and one in the whole-image coder, which writes with the scan's own table. The first-scan and refinement-scan rules (zero runs, ZRL symbols, end-of-band runs, correction bits) are written out twice and can drift apart quietly. I want one definition of those rules used by both coders, with byte-for-byte the same output as today, so that a fix to AC coding applies to both paths at once.

Right now RegionCoding has its own AcFirst and AcRefine, and WholeCoding has its own first-scan coder and CodeAcRefine, which is commented as following libjpeg's encode_mcu_AC_refine. The refinement versions match step for step. Each builds the shifted magnitudes from Ss to Se through kNaturalOrder and notes the last coefficient that newly becomes 1. In the second pass it emits ZRL only while k is at or before that coefficient, queues a correction bit for each magnitude above 1, and writes the sign bit followed by the queued corrections after the (zeros << 4 | 1) symbol. A block that ends with zeros or leftover corrections joins the end-of-band run. The only real difference between the two copies is where a symbol is written and how a run's pending bits are recorded. So the algorithm belongs in one shared place, and each coder should supply just the output side.

I am going with a shared template over a small sink interface instead of a base class or a flag on one of the coders. The two coders already share the McuSteps base but have different state, and the sink calls happen inside tight per-coefficient loops. Each coder exposes four operations: Code(symbol) for a bare symbol, CodeValue(symbol, value, bits) for a symbol followed by its extra bits, Put for raw bits such as the sign and corrections, and AddToRun, which adds a block's corrections to the run. Together with the EndRun each coder already has, that covers everything AcFirst and AcRefine do today. kLongestRun (0x7FFF) moves out of this file so both coders share the limit.

On the region side, Code writes through out_.PutCode with scan_.ac[0]->coding, and CodeValue returns false when ac.size[symbol] is 0. This keeps today's rule that a symbol missing from the input's table makes the copy fail. The old AcFirst also rejected bits > kMaxAcBits. That check now has to live in the shared first-scan coder, and I need to confirm it does. On the whole side, CodeValue puts value - 1 for negative values, the usual JPEG extra-bits form, where the region side relies on scan_copy::PutCoded.

AddToRun has to keep the run bookkeeping identical. Today a first-scan block adds pendingEnds_.push_back(0), and a refinement block pushes pending_.size() after appending its corrections. For first scans the corrections passed in should be empty and pending_ stays empty, so pushing pending_.size() gives the same 0. The old test, "++run_ == kLongestRun then EndRun", becomes "++run_ < kLongestRun || EndRun()", which behaves the same. AddToRun takes the corrections by const reference, so the old clearing of corrections_ after the insert, and between ZRLs and coded coefficients, now has to happen inside the shared refine code. I need to check that, because stale corrections would corrupt the next block.

Order matters too. The old first-scan coder ended any pending run before emitting ZRLs for a nonzero coefficient. The refinement coder ended the run before every ZRL and before every coded coefficient, and flushed corrections after each. Both CodeUnitBlock and WholeCoding's block dispatch now call CodeAcFirst(scan_, block, *this) or CodeAcRefine(scan_, block, corrections_, *this), so the sink methods must be public. That is why they sit above the private: label, and why the local kNaturalOrder using goes away.

Tests should compare output bytes before and after for both region and whole-image copies over progressive files with first and refinement AC scans. The files should include blocks with more than 16 zeros before the last newly nonzero coefficient, blocks that carry only corrections, end-of-band runs that reach kLongestRun, and an input table missing a needed symbol, which must still refuse the copy.